The settings test for clearing the highscore tables checks only one half of the behaviour. It confirms that two "yes" answers empty the tables in memory and that a run killed before its closing sequence leaves the stored tables alone. It never checks that a normal close actually writes the emptied tables to the registry. The test's comment says that part is left to the driver. I want the in-process test to cover the normal close as well, so a regression there is caught here.

After the answer combinations, the test resets `main_` without running the closing sequence and asserts that every name in `kTables` still queries as `stored`. Its comment says the close belongs to the driver. So the in-process suite never checks that clearing the highscores and then closing normally persists `kEmptyTable`. Moving that check into this test seems better than trusting an outside driver for it. Probably the driver-side screen capture is going away too, since screen reading is becoming an option of `Snapshot::OfClient`, so the close should be pinned here.

I extend the existing test and do not add a new one, because the setup with all tables stored as `stored` is already in place. After the killed run, I call `Open(1, GameType::Standard)` again, set `answers` to two `IDYES`, issue `ID_GAME_CLEARHIGHSCORE`, and then call `CloseMain()`. Every name in `kTables` must then query as `kEmptyTable`. Running the killed case first also shows that the earlier clear did not leak into the registry before the real close. I rename the test to say that the key is cleared at the close, and I drop the "driver's" remark from the comment.